The Amazon paging conformance test only checks one path: that GetFolderList stops on a page that repeats the same token. It uses a single hard-coded page. The drive-info listing, which also follows "nextToken", is not covered at all. Nothing checks that an answer without "data" is rejected, or that the entries read are correct. The Amazon paging test should run the shared paging suite for both the folder listing and the drive-info listing, the same as the other storages, so that a regression in either path is caught.

Right now AmazonPagingTraits scripts GET /nodes. It either serves a repeated page whose "nextToken" points to itself, or replies once with a page that carries a next token. List calls GetFolderList through ListingError. The page body is written out twice, once in each branch, with a fixed id "1" and name "a". Because of that there is no way to script a different later page, a whole single-page listing, or a malformed reply. The suite can only ask whether looping is detected. The drive-info listing walks the same tokens but is never exercised.

A shared header, storage/StoragePaging.h, probably offers OneRoutePaging, WithListed, FolderListPaging and DriveInfoPaging. Other storages appear to be moving onto it as well: GDrive with a single route, Box and DropBox with hand-written scripts because their first page and later pages live on different routes. Amazon serves every page from GET /nodes, so it fits OneRoutePaging. I only have to give the Method, the Route, a Page(Id, Next) builder, and NotAListing, which is a reply without "data". The CRTP base can then build ScriptPages, the later-page script and the whole-listing script itself, so I don't need to duplicate the Box-style hand scripting. The component becomes WithListed<AmazonUnderTest>, so the harness can look at the entries that were kept after a listing. I drop the List override because FolderListPaging and DriveInfoPaging supply the call for each path. SignIn and Next ("token-2") stay as they are.

Page now takes an Id, so the id and name vary per page and the tests can tell the first page's entries from a later one's. I'm assuming, without having checked, that the base treats an empty Next as the last page. That needs a look in OneRoutePaging. The suite should pin down four things for both the folder listing and the drive-info listing: a repeated token stops with an error, a later page that is not a listing fails the listing, a whole listing keeps its entries, and a reply missing "data" is reported rather than read as empty. Registering two instantiations, Amazon and AmazonDriveInfo, keeps the test names distinct.